A copied block of screen cells can't yet leave the program. Users want to copy a region of tiles and sub-palettes and paste it into another program, or another instance of this one, and get exactly the same cells back. Any byte blob that isn't a well-formed region should be refused rather than pasted as junk.

A ScreenRegion today is columns, rows, a vector of tile numbers and a vector of sub-palettes, all in memory. Nothing turns it into bytes that another program could hand back. I want a simple layout. One byte for columns and one for rows come first, since a screen is at most Screen::columns by Screen::rows. Then all the tiles, row by row, then all the sub-palettes. Keeping tiles and sub-palettes in two runs, not interleaved per cell, matches the struct, so encoding is just two inserts.

Decoding is where the care goes, because the bytes come from outside. I refuse anything shorter than two bytes. I refuse zero or oversized dimensions, and any length other than exactly 2 plus 2 × columns × rows, so a byte too many or too few fails. I refuse any sub-palette above 3. The product goes through size_t before it's compared. Returning std::optional keeps refusal explicit. The header needs core/Bytes.h and optional, and algorithm for any_of probably wants a look. Tests should pin the exact byte layout, a round trip of a full screen, and each refusal case on its own.